Writing a file atomically reports failure as a bare false, with a raw system error code fetched separately or returned as an int. Callers want a status in the project's usual form, carrying the first failure, so it can be passed on like any other engine error. A call made on a file that was never opened also needs a real failure, not a zero code.

Today open, write, overwrite and commit return bool, and the first system code sits in error_, read through error(). fail() keeps only the first code, putting in EIO (or ERROR_WRITE_FAULT on Windows) when the code it is given is zero, and discards the new file. Callers have to remember to ask error() after a false. A call on a file that is not open returns false without setting anything, so error() can still say 0. On Windows, open() also never checks the error from ResolveOutputTarget. I could keep bool and add a status getter, but that keeps the same split between the result and the reason. Returning Status from every call keeps the failure with the call.

fail() will store Status::system of the code and return that stored failure. So after the first failure, every later call gives that same failure again, and the class comment should say so. When the file is not open, a call returns the failure that closed it. If there was none, because open was never called or the file was already committed, it returns an Inconsistent status. I am assuming ResolveOutputTarget can hand back a Status with an out parameter; both open() versions then check it and pass its code to fail(). WriteFileAtomically chains the calls and stops at the first status that is not ok. Every caller of error() and of the old int return still needs a look.

Tests should pin down four things: an ok result on success, the first failure being repeated by later calls, Inconsistent when writing to a file never opened, and the fallback code when errno is zero.